Several CLI unit tests repeat the same try/catch block to check that a call fails with a cli::Failure, each with its own ad hoc "taken" message when nothing throws. I want that check written once and shared, so these tests stay short and consistent.

In NotHexWritings, the test calls cli::ParseHexBytes inside a try block. It adds a "taken" failure if the call returns, and checks Status() and what() only inside the catch. The profile, option-text and RunWrite tests repeat the same shape. The expectations sit inside the catch, so the structure hides what is being checked, and each copy writes its own message for the case where nothing is thrown.

I'll add a small shared test helper, FailureOf. It runs a callable, returns the caught cli::Failure by value, and records a test failure itself when nothing is thrown. With that, the Status and message expectations run at the top level of the test. Here the lambda can capture nothing, because GetParam() is static in gtest. Tests that use locals, such as the profile text or the option payload, need [&].

When nothing throws, the helper still has to return some Failure so the later EXPECTs can run without crashing. Follow-up checks that sit after the old catch, like the unchanged payload or the empty stdout, stay where they are. The include goes into each test that uses the helper.